The FaultLog header does not follow the project's formatting style. The trailing comments on the limit constants are padded to a wider column than needed, and the constructor is squeezed onto one line. It should be reformatted to match the rest of the codebase so that the formatter leaves it alone and reviews stay free of whitespace noise. Behaviour must not change.

The class declares three limit constants whose trailing comments carry extra padding, aligned to a column further right than the longest declaration requires. The explicit constructor taking a Sink has its initializer list and an empty body all on one line. Neither fits how the formatter lays things out. The formatter probably aligns trailing comments one space past the longest line in the block, and it breaks constructor initializers onto their own line, with braces on separate lines. Running the formatter over the file is the simplest fix. Hand-editing only these spots could drift from what the tool produces, so I will let the formatter output stand as it is.

This is whitespace only. The values of maxBytes, maxLinesPerMinute and maxLineLength stay the same, and so do their comments and the constructor's move of the sink into m_sink. No test needs to change. Existing tests passing, and a clean formatter check on the file, are enough to show nothing else moved. The rest of the file should still get a look in case the formatter touches more.